The HTML report page only knows minimization runs. A least-squares fit has to build its own separate page, and that page duplicates the report machinery. I want the shared report writer to recognise a fit result and add a fit section after the summary. It should list each parameter with its standard and relative error, the correlation matrix, the cost, the residual standard deviation and the verdict. When the caller passes its data, the page should also plot the points (with error bars when sigmas are known) and the fitted curve, plus the residuals against x. Parameter names carried by the result should be used when the caller gives none.

Today `ReportOptions` holds a title, parameter names, an optional objective for the two-parameter contour plot, and `contourPoints`. When `names` is empty or has the wrong length, `Names` falls back straight to x0, x1 and so on. It ignores names the result itself may carry, and a fit knows its parameter names from the formula. The chart code is built for iteration traces. Every series is a line with markers. The x axis always gets whole-number ticks. There are no error bars. None of that suits fit data: x is real-valued, the data points should stand alone, and the model curve should be a line without markers. So a fit's plots cannot be drawn today, and the fit command probably works around this with its own report file, which I mean to retire.

I will put the fit's data into the existing `ReportOptions` as a single `fit` member rather than adding a second report entry point. The page still takes one result, and `WriteReport` checks `IsFit()` on the result to decide whether the section appears. The data carries x, y, optional sigma, a flag saying whether the residuals are weighted (so the residual plot can say it), axis labels, and the model as a `std::function` of x. Passing a callable is better than passing precomputed curve samples, because the page chooses its own sampling density over the data's x range. The `curvePoints` setting is clamped to 2 to 5000.

Several edge cases need care. If x or y has a length other than the residuals, there is no data plot, and the residuals are drawn against their index instead. A model with a pole could flatten the whole picture, so curve values lying more than the data's span beyond its range are left out. Large data sets are drawn as every k-th point once they pass `kReportFitMarkers` markers, and the picture says so. This keeps the page small, as the header already promises for traces. The chart code also needs work. `Series` needs point-only and marker-free modes and per-point error half-lengths. `Chart` needs `integerX`. The ends of the error bars have to feed the y range, or the bars get clipped.

Tests should pin down the following. Names are chosen as options first, then the result's names, then generated ones. A length mismatch gives the residual-vs-index plot. `curvePoints` is clamped at both ends. Thinning happens above the marker limit, along with its note. A pole in the model does not set the y axis. The error bars fit inside the y range. A non-fit result gets no fit section.